Preparing the processor at an absurdly high sample rate (say 1e10 Hz, DBL_MAX or +Inf) asks for delay lines of millions to billions of samples, which can fail to allocate or throw. Every rate, including NaN, ±Inf and values beyond any audio interface, should prepare cleanly and then process audio normally, with all components agreeing on one bounded rate.

Today `lookaheadLengthFor` rounds `sampleRate * 0.005` and caps the result only at `std::numeric_limits<int>::max()`. `BandCompressor::prepare` clamps the rate to at least 1 Hz but sets no ceiling, and then sizes a two-channel `delayBuffer` from that length. A huge rate therefore still reaches the allocation as an enormous size. Capping at int's max only guards the integer conversion; it doesn't bound memory. The band splitter has a related problem, since its cutoff cap must stay within float range.

I'll use one shared helper, `processingRateFor`, that maps any host rate into 1 to 1536000 Hz. NaN and anything below 1 go to 1 Hz; +Inf and very large values go to 1536000 Hz. The band splitter, the compressors and the spectrum analyser all call it, so they run at the same rate and the compressors' lookahead stays equal to the reported latency. The lookahead is then 0 to 7680 samples before the floor of 1, so the int-max cap isn't needed. I'll update the header comments too.

Tests should cover a range of inputs: NaN, ±Inf, -1, 0, 299, 300, 1.0e10, 1.0e11 and DBL_MAX. For each one, `prepareToPlay` must not throw. The splitter and the compressors should report the expected working rate, and the lookahead and buffer sizes should match. Processing 16 blocks of 512 noise samples, which outlasts 7680, should give finite output with a non-zero RMS.